The phrase-list import mishandles several kinds of input. A line ended by a lone CR loses the first byte of the next line. A line longer than the reader's limit is split into several phrases when it should be cut at the limit. Blanks or tabs before a phrase either make an empty phrase or stay in the text. Texts that contain control bytes, or lines holding only blanks, are added as phrases. Each of these lines should be refused and counted. Frequencies forced into 0..250 should be counted. An import into a new group that adds nothing should report that and leave no empty group behind.

This checker models the import line by line and compares the model with the library. Today `CLineRules` stops a line after `m_nMax` bytes, so the rest of a long line comes back as further lines. On a CR it always does `++m_i`, which skips whatever byte follows. That is right for CR LF, but it eats a real byte when CR stands alone. `CheckSplit` and `ExpectedImport` assume the text starts at byte 0 of the line. As a result, " 5" gives the empty text with frequency 5. `CheckImport` insists on `IMPORT_OK` and on a new group at index `groupsBefore`, whatever the file holds.

The importer is changing on all of these points, so the model has to change in step. In the reader, a CR consumes the next byte only when that byte is LF. I also have to check the bound so that a CR at the very end of the file reads nothing past it. For long lines, the loop keeps running to the line end and stops counting once `n` reaches `m_nMax`. That way the line keeps its first max bytes and the rest is read past. `strnlen` still cuts at an embedded NUL as before. The comment above the class needs to state the new rules.

For the split I rely on a text start that the splitter now reports. The checks become: every byte before the start is blank, and the byte at the start is not blank unless the start is the line's end. The old bounds checks are then measured from the text's end, which is start plus length. Starting the text there, rather than trimming inside the model, keeps the model tied to what the splitter says it did. The blank checks in `CheckSplit` make sure the splitter reports it honestly.

In `ExpectedImport` the order of refusals matters, and it has to match the order the batch uses. An empty text, or a text with any byte below 0x20 or equal to 0x7F, is counted as control-or-empty before the range check. The range check comes before the length check. The reduced-frequency count is separate. It counts any raw value below 0 or above 250, whatever else becomes of the line. It is not one of the line's outcomes, so it stays out of the sum that must equal `nLines`. The sum itself gains the control-or-empty count. The phrase handed to the model now starts at the text's start.

When nothing is added, the result must be the nothing-added code. The group count stays unchanged, and for a new-group import `g` comes back as `TABRIX_NO_GROUP`. That means I can no longer pass `g` to the model as the group index. I use `groupsBefore` instead, and after the comparison of statistics I drop the last group from both the expected group list and the model. The model probably needs a way to remove its last group, which still needs a look. For an import into an existing group nothing is removed.

The tests should pin down several cases. Lines ended by CR alone keep every byte. A CR at the file's end is handled. Lines longer than the limit count once and keep only their first bytes. Leading blanks and tabs are passed over. A line of only blanks counts as control-or-empty, and so does a text holding 0x01 or 0x7F. Reduced frequencies are counted even when the line is refused. A new-group import that adds nothing returns the nothing-added result and leaves the group count as it was.